Several command-line commands take a second file next to the database: an export target, an import source, or a document to cite into. Nothing stops that file from being the database itself or one of its side files, such as the strings file or the preamble. An export can then overwrite the data it is reading, and an import can read the database into itself. This must be refused with a clear message asking for another file. The refusal must hold however the name reaches the file: as given, through a symbolic or hard link, or through a detour via another folder. The BibTeX export in the window needs the same protection.

Today each command in this file checks only what its own work needs. `importBib` checks that the BibTeX file is a readable file, then `holdForWriting` checks that no other process has the database open. `exportBib` loads the database, appends the extension with `WithBibExtension` and writes. `exportCsv`, `exportList`, `citeInto`, `bibliographyInto` and `bibliography` all go straight to `loadDatabase`, `importCsv` after `holdForWriting`, and then to their writer or reader. None of them compares the other file with the database or with the files kept beside it. So `export-csv refs.qvd refs.qvd` would overwrite the database with CSV, and pointing an export at the strings file or the preamble would corrupt it quietly.

A plain string comparison will not do. The same file can be reached as `sub/../refs.qvd`, through a symbolic link, or through a hard link that has a different name and no link target at all. A link named `strings-link.csv` pointing at the strings file defeats any check on the extension. The decision therefore has to rest on the file's identity, and it also has to cope with an output that does not exist yet, which is the usual case for an export. I will put that logic in one function in the store layer, `DatabaseFileRefusal(file, database)`, which returns an empty string or the message to show. The main window can then call the same function before its own BibTeX export and show the message in a dialog instead of duplicating the rules. Here a small `refuseDatabaseFile` turns a non-empty message into a `Failure`, which the command-line front end probably already turns into its error exit.

Where the check runs matters. For most commands I want it first, before `holdForWriting` or `loadDatabase`, so a refused command touches nothing and takes no hold. `importBib` keeps its readability check first, so that a missing file is still reported as unreadable, and runs the new check next. `exportBib` is the exception: the file it actually writes is the name after `WithBibExtension`, so the check has to come after that name is computed, and that happens after the load in the current order. The load only reads, so that is acceptable. `citeInto` takes its files positionally: `args[0]` is the document and `args[1]` is the database. `bibliographyInto` checks `options.document`, and `exportList` and `bibliography` check `options.output`.

Imports count too. Reading the database or a side file as a BibTeX or CSV source while the same database is held for writing makes no sense, and the CSV import would even replace the records with it whenever every line of it could be read.

The message should tell the user to choose another file. The test will look for "choose another file" on standard error.

The test should cover these commands that write or read a second file: export-csv, export-bib, export-xlsx, export-htm, bibliography and both imports. Each is run against the database and against the strings and preamble files, plus a symbolic link, a hard link, a `..` path and a link to a side file. It should expect exit code 2 and the message, and it should compare the database, strings and preamble bytes before and after to prove that nothing was written.